Linking snapped points to a street network trusts the snap's edge index and that edge's endpoint vertices. A mapped graph is not content-checked at load, so a bad edge or endpoint indexes past the per-vertex buckets. The linking pass should instead fail with an invariant error, as the searches already do.

In link_snapped_pointsets, each present snap reads g.arrays.edge_lengths[s.edge]. It then pushes (index, offset) pairs into vertex_points at g.edge_from(s.edge) and g.edge_to(s.edge). None of these indices is checked. The graph may be mapped from an artifact that was never content-checked, so an edge at or past the edge count, or an endpoint at or past the vertex count, writes outside vertex_points. The searches already guard what they read from the arrays with checked_vertex, checked_slots and now checked_length. The linking pass should use the same helpers from the shared checked header, not a local bounds test.

I wrap the edge_lengths read in checked_edge, which covers edge_lengths and edge_endpoints, so it probably also covers the later edge_from/edge_to reads. The edge_points[s.edge] write probably relies on that same check, but I should confirm that edge_points is sized to the edge count. Each endpoint gets checked_vertex against vertex_points.size(). A test should feed a snap whose edge is past the count, and a mapped graph with an endpoint past the vertex count, and expect InvariantError.